The relay benchmark compares quorvel only with danted and socat. That tells us whether quorvel beats Dante, but not how close it comes to what this machine can do at all. A quorvel-to-danted ratio that misses its target could mean quorvel is slow, or it could mean the box itself is the limit, and the table cannot tell the two apart. The benchmark should also measure a minimal "floor" relay in the same run. It should show that relay's results and its ratio to danted next to quorvel's. Users can point it at that binary with `--floor PATH` or select it in `--relays`. When the binary is missing, the benchmark should simply leave it out.

Right now `main` loops over three relays, indexed 0 to 2: quorvel, danted and socat. It keeps `samples[3]`, and every part of the output knows there are exactly three columns. That includes the `Row` struct, the `ran` check that ORs three `empty()` calls, the row builders, and the printf format strings for the header, separator and rows. `StartQuorvel` does two jobs at once. It prepares a scratch directory with a prefs file, and it spawns the process and reads stderr until the "Listening on ADDRESS:PORT" announcement gives it a port, throwing "quorvel did not start" if no port arrives.

The floor relay probably announces its port the same way quorvel does. So the cleanest step is to split `StartQuorvel` in two. The spawn-and-read-the-port part becomes a general `StartAnnouncing(name, args, scratch)`. The scratch directory and prefs stay in a thin `StartQuorvel` that calls it. The error message then uses the relay's name. The floor has no scratch directory, so it passes an empty string. That should be fine if cleanup already handles an empty dir for danted and socat, but I need to check how `Relay::dir` is torn down. I prefer this to copying the stderr-parsing loop, which would soon drift apart from the original.

I number the relays with named constants, `kRelays = 4` and `kFloor = 3`, instead of leaving a bare literal in every loop. The `start` lambda sends `kFloor` to `StartAnnouncing("floor", {floorPath}, {})`. `ran` becomes `std::any_of` over all the sample maps, so adding a relay no longer means editing it.

By default the floor path is `argv[0]` up to and including its last '/', plus "floor_relay", so the binary sitting beside the bench is found without any flag. If `argv[0]` has no slash, `rfind` returns npos. Adding 1 then wraps to 0, the substring is empty, and the path is just "floor_relay", which `access` checks relative to the working directory. That is acceptable. `--floor` overrides the default. The floor stays optional. `measured` counts it only when it is listed and `access(floorPath, X_OK)` succeeds, so a missing build drops it quietly instead of failing the whole run. The floor should take part only in the timed scenarios, because there are no memory bounds to measure for it. The loop over timed scenarios uses `kRelays`. I have to check that the memory and soak sections still iterate only over the original relays and do not pick the floor up without meaning to.

In the output, `Row` gains `floor` and `floorRatio`. Both row builders fill the floor's value, and the positional initializers have to move in step with the new fields, or the ratio and target strings will land in the wrong columns. The floor's ratio to danted is set only when danted's median is positive and the floor's median is also positive. Otherwise it keeps the "-" placeholder. The floor is never judged against a target: the verdict still depends only on quorvel's ratio, so the exit code means what it meant before. The header, separator and row formats each gain a 9-wide value column and a 7-wide "f/dante" column, and I need to count that the separator segments match the widths. The usage text and header comment should mention `--floor` and the floor in `--relays`.

To test it, I run once with the floor built and once with it absent. The absent run should show no floor column values and keep the same exit status. I also pass `--relays floor` alone to confirm the floor gets its rows. Then I check that the table columns line up and that an invalid `--floor` path is skipped instead of throwing.